The end-to-end event test fixture proves that an interrupt raised on the simulated decoder chip reaches subscribers through the pin vector, but only by way of the test-only pump. Nothing checks the interrupt worker the real driver uses. Add coverage that drives the same path with the driver's own worker, so that regressions in production interrupt servicing surface in this suite.

The existing EventOnCard test raises a source on the simulated chip and relies on the testing decoder_irq_pump to service it. It then checks that callbacks fire, that the chip's interrupt is no longer active, and that the pump reports at least three services. That exercises the fixture's helper rather than CDecoderIrqWorker, which is what the driver really runs. A bug in the worker's acknowledge or dispatch logic would therefore go unnoticed here. I don't want to replace the pump test, since it isolates the chip and vector plumbing. So I'm adding a sibling test that builds a CDecoderIrqWorker on CMsiDispatcher::kFirstGpioVector + kInterruptPin. It gets a GPIO layer from the bridge through CreateGpioLayer, and reuses the fixture's Dispatcher(), events and services.

The test needs to pin down several things. Construction must succeed, seen through Status() returning 0. Start() and Stop() must both return 0. Each of three successive raises of source 11 must deliver exactly one more event to a subscriber on event 68, not a burst or a missed one. After the loop the chip's interrupt line must be deasserted, which shows the worker acknowledges properly. The worker must be stopped before it is deleted so no thread outlives the fixture. The header for the worker has to be included as well.